The run history the calibration dialogue keeps today is a short list of named happenings. For the save step, that list doesn't say which commands went to the sensor, and it ties nothing to a particular run. We want every step of a calibration run recorded against that run, with its outcome. The goal is a record that an auditor can trust of what was sent to each sensor and whether the sensor confirmed it.

Right now `startSaveSequence` calls `recordHistory(HistoryEvent::ConstantsSent)` once before the first step goes out. The confirmation path and the not-confirmed path each log a bare `SaveConfirmed` or `SaveNotConfirmed`. The commands themselves only reach `m_run.store->sentCommands` and the debug log. In the new scheme every record is a `RecordEvent` tied to `m_run`. I want the constants to be on record before the sensor's old values are overwritten. That moves to the caller: the choice to store now goes through `keepRecordThenStore`, which probably waits for the records to commit, bounded by `m_recordLimit`, before it starts the sequence. So the up-front call in `startSaveSequence` goes away. It shouldn't be replaced by a fire-and-forget write there, because that can't guarantee anything.

Per step, I record `saveStepEvent(m_run, command)` right after appending the command, so each command sent is its own event. The two outcomes become `saveResultEvent` with `Verdict::confirmed` or `Verdict::notConfirmed`. `fixtureLost` uses the same not-confirmed event, so the result is recorded the same way in both places. This file needs `runevents.h`. Tests should pin down three things: one step event per command, in order; exactly one result event per save whatever way it ends; and no step is sent before the awaited record commits.